The file collector, which lists and counts the files of a site, reads links in a way that disagrees with the link crawler and with how a web server reads a site. A link starting with "/" is taken as a path below the linking page's folder instead of below the site's root folder. A file is only treated as a site file if its name holds exactly one dot, so "style.min.css" or "bild.klein.png" is skipped or miscounted. The collector should resolve links and decide what counts as a site file exactly as the crawler does, so both give the same results.

At the moment, collect() checks each link with IsExternalLink and then joins local links to the page folder with ResolveLocalLink. That means "/img/a.gif" ends up under the page's own folder. Whether a target counts is decided by DotsInName, which counts the dots in the file name only. A file is counted when it has a known category or exactly one dot. It is crawled when its kind is crawled and it has at most one dot, and it is listed as an item only when there is exactly one dot. So "a.min.js" is never crawled, "bild.klein.png" is counted but not listed, and ".htaccess", with a single dot, is listed as a file. The crawler is switching to ResolveLink with a site root and to HasFileExtension. If the collector kept its own rules, the two readers would disagree about one and the same site.

So I compute the site root once, with SiteRootFolder(currentFile), before the loop. Each link then goes through ResolveLink(link, base, siteRoot): the external flag takes the place of IsExternalLink, and the resolved path takes the place of ResolveLocalLink. ResolveLink cleans quotes and blanks from url() values, which helps with style sheets too. HasFileExtension, meaning a dot after the first character, becomes the single test used for counting, crawling and listing. That keeps the statistics equal to what is actually listed, which was not true before. The kind still comes from Ext(target, 4). For "style.min.css" that is probably the last extension, but I want to check that GetFileExtension takes the part after the last dot. The "')" chop and the handling of an empty target stay as they are.

Tests should check that a root-relative link lands under the start page's folder, that multi-dot names are crawled and counted, that ".htaccess", "README" and folder names are neither counted nor listed, and that the file counts match the listed items.